In PlatformCandidates, the local variable holding the QT_QPA_PLATFORM value (or the wayland/xcb fallback) is called `spec`. The name doesn't say what it holds: a semicolon-separated list of platform names. Renaming it would make the parsing loop easier to read without changing behaviour.

PlatformCandidates reads QT_QPA_PLATFORM. If that is empty, it falls back to "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and to "xcb" otherwise. It then splits the string on ';', drops anything from ':' onward in each item, lowercases the rest and collects the names. The local holding that string is called `spec`, which is vague. `platforms` says it is the list of platforms being split. This is a pure rename, so I keep the control flow exactly as it is. That includes the `pos <= size` bound, the npos handling and the ':' trimming, so edge cases such as a trailing ';' producing an empty name behave as before. The same kind of naming tidy-up is going on elsewhere, such as Repeat's parameter becoming `unit`.

Nothing outside this function refers to the local, so there is nothing else to update. Existing tests of the candidate list should pass unchanged, because the behaviour is identical. No new test is needed. A useful check is that every reference is renamed, including the find, size and substr calls inside the loop.